In the document guide, an entry whose guidance is a stored document shows nothing. Both page panes are hidden and the print-abstract button disappears, but the document itself never appears, so the user is left looking at an empty area. The document should appear where the entry's page normally sits. Choosing an ordinary entry afterwards should bring the pages back.

Right now `showScheduleNode`, in the StoredDocument case, hides `brwWebBrowser1` and `brwWebBrowser2`. It calls `SaveBlobBodyFile` for the abstract's document and, when a path comes back, hides `cmdpicprintabstr`. Then it returns. The saved file is never loaded into any control. The NoAbstracts branch also never makes the browsers visible again, so once a document entry has hidden them they can stay hidden. I could reuse `rtbWord`, but that box belongs to other views and is already reset here. A dedicated rich text box that sits on `brwWebBrowser1`'s geometry is cleaner. So I'm adding `rtbAbstract`. It gets created hidden and disabled alongside the others, placed in `ApplyLayout` with the browser's layout, and hidden in `SSTab1_Click` and `tvwTreeschedule_Click`. At the start of `showScheduleNode` I hide it next to `rtbWord`. It is loaded only when the saved path is non-empty, inside `ignoringErrors`, so a bad file doesn't break navigation.

The test should add a blob-backed guide entry holding a small RTF. Selecting it should leave the browser hidden and the box visible with the expected text. The box's geometry should equal the browser's. Switching back to a normal entry should hide the box and show the browser again.